Every edit in the step editor allocates and fills a whole fresh copy of the step table before applying the change. Per the maintainers' own note, that is about a quarter of a megabyte each time, which makes ordinary edits needlessly heavy. Edits should stop paying that cost. Undo and the rollback on bad input must work exactly as they do now.

Today applyChange makes a new heap StepTable copied from table_ on every call. It then runs the change. On a ConversionError it restores table_ from that copy, refreshes the model and notifies. Otherwise it hands the copy to recordTableChange. The table is large, so a fresh allocation means allocating and faulting in that memory every time. I'd rather keep one buffer alive in the editor as a before_ member. I create it lazily on first use and copy-assign into it on each call, so the pages stay resident. I keep it on the heap rather than as a plain member so the editor object itself doesn't grow by the table's size.

The reuse is only sound if recordTableChange copies from the reference it gets and doesn't keep it. That still needs checking, along with whatever undo command it builds. Nested or re-entrant applyChange calls would overwrite the shared buffer, so I should confirm that a change callback never calls back in. Tests should pin two things. Undo after successive edits must restore each prior state. A ConversionError must leave table_ unchanged.